formatNumber does not round halves the way users expect. A value like 2.005 formatted with two decimals prints 2.00 instead of 2.01, because the stored double sits slightly below the half. Reports built from these numbers should match decimal arithmetic and the production server, so halves must round away from zero for both positive and negative values.

Right now formatNumber counts the decimals from the '0' and '9' characters in the fractional mask. It then calls QString::number(fabs(value), 'f', decimals) and splits the result at the point. That conversion rounds the exact binary value, and 2.005 is stored a little below 2.005, so it prints 2.00. Rounding to a fixed precision first with a Qt helper would hit the same problem. Instead I scale the absolute value by 10^decimals. I add 0.5 plus a relative nudge of scaled * 1e-12, which lifts near-halves over the boundary without disturbing ordinary values, then take the floor. I print that integer with no decimals and left-pad it with zeros to decimals + 1 characters, so a tiny value still has a leading integer digit. Then I cut off the last decimals characters as the fraction.

The negative-sign check looks for a nonzero digit, so it has to read the new units string instead of the old digits. That keeps -0.001 with two decimals printing unsigned. With decimals of zero, right(0) is empty, and the "0" integer-clearing branch does not apply. Tests should check that 2.005 gives 2.01, that -2.005 gives -2.01, that 0.5 with '9.99' still gives " .50", and that tiny negatives show no sign.